The extract tool's test suite assumes a POSIX host, so it cannot be run as-is on Windows or under Wine. It expects the decimal mark to follow LC_ALL, and it writes the result list to /dev/full. Neither works there. The suite also never checks two things users hit: passing the same file as input and output, and file or folder names with German umlauts. I want tests that pass on both platforms, skip with a clear reason only where a platform cannot support a check, and pin down those two user-facing cases.

Today one test, DecimalMarkFromOptionOrLocale, loops over four cases. Two of them set the mark explicitly with --decimal-mark, under "C" and under de_DE.UTF-8. The other two rely only on the locale passed to RunTool, de_DE.UTF-8 giving a comma and en_GB.UTF-8 giving a point. On Windows the tool takes the mark from the regional settings and not from LC_ALL, so the two locale-only cases cannot hold there. Because everything sits in one loop, the only choice is to skip all four cases, including the option cases that should pass everywhere.

So I split the test in two. The loop body becomes a helper, ExpectMark, taking a MarkCase of locale, options and expected records. The comma and point records move to file-level constants so both tests and a new one can share them. DecimalMarkFromOption keeps the two explicit-option cases and runs everywhere. DecimalMarkFromLocale keeps the two locale-only cases and calls GTEST_SKIP with the reason when kOnWindows is true. I prefer a skip with a stated reason over quietly dropping the cases. It keeps the POSIX coverage and makes the Windows gap visible in the test output. The flag comes from tubral::testing next to MakeTempDir and the other helpers. I still need to make sure it exists there and is set correctly for native Windows and Wine builds.

The test LostResultListFailsButKeepsTheOutputFile sends the result list to /dev/full to force a write failure. Windows has no such device, and Wine offers no full disk to write to, so it gets the same kind of skip. I see no cheap portable way to make stdout fail on Windows. Faking it inside the tool would test something other than the real path.

For input equal to output, I add a row to the run-error table in RunErrorsGoToStderrWithExitStatusOne, passing good.dxf as both arguments. The expected stdout is "Ergebnis :\n". The expected stderr is "tubral-extract: I/O error 32.\n". The last field, the expected file contents, is the unchanged DXF trailer built with CrLf from "  0" and "EOF". That shows the input is left intact rather than truncated before reading. I should check that the tool really produces this message text on every platform and that good.dxf holds exactly that trailer, or this row will fail for the wrong reason.

For umlauts, a new test NamesWithUmlauts creates a directory named "Übersicht" under a fresh temp dir. It copies the sample into "Straße.dxf" and extracts circles to "Ergebnis ä.txt". The names are written as UTF-8 byte escapes so the source stays ASCII. The directory is created through tubral::testing::PathOf and not from the raw string. On Windows a narrow string would be read in the ANSI code page and mangle the name, so PathOf probably converts from UTF-8. WriteFile and ReadFile need to handle these paths the same way, which is worth confirming. A matching problem in the tool would show up as a run error or an unreadable output.

The new test expects exit status 0, empty stderr, and output equal to the point-mark circle record. That means it depends on the default mark being a point in the default locale. If a Windows host has a comma in its regional settings, this expectation may be too strict. Passing --decimal-mark=. explicitly might be safer, and I want to think about that before settling it.